Writing a large tree out is slower than it ought to be. The writer sends its output to the stream in small blocks, so a big tree costs many system calls. When it escapes text and attribute values, it looks up every byte in a table, one byte at a time, even though most text contains nothing that needs escaping. Please make serialising large trees faster. The output must stay byte-for-byte identical, with the same escaping rules in text, in double-quoted values and in other quoted values.

Right now the writer gathers output into an 8192-byte block before passing it to the stream. `escaped` walks the string byte by byte. For each byte it checks `escape_class` against the wanted classes. On a match it flushes the run so far, then writes `entity(*at)`. With a large tree that means a call to the stream for every 8 KiB, and a table lookup plus a branch for every byte of content, even when none of it needs escaping.

The block size is the simple part. I'll raise it to 1 << 16 so the same tree goes out in far fewer writes. For the scan, I'll split the work in two: a cheap question ("is anything here?") and the exact per-byte test. So I'll add a word-wide pre-check in front of the existing test. It copies eight bytes into a uint64 with memcpy, which avoids alignment and aliasing trouble. Then it uses the usual zero-byte trick, (x - ones) & ~x & highs, with x being the word xored with each target byte. The test always covers '&', '<' and '>'. It adds '"' only when `quote_mark` is wanted, and tab, newline and carriage return only when `value_space` is wanted. That mirrors the classes `entity` handles. The trick never reports a match that isn't there among the eight bytes, and it never misses a real one. A hit only drops that position back to the exact table test, so the output can't change. Pulling in SIMD intrinsics would bring platform-specific code for little gain over this.

The edge cases are the tail and the false positives. The word check runs only while at least eight bytes remain, and anything shorter goes through the per-byte path. When the word check reports a possible hit, I advance only one byte and try again. That way the escaped byte is always found by the exact test. The final flush of `run` to `end` stays as it is. I need to include <cstdint>.

Tests should pin down identical output in several cases: strings shorter than, equal to, and just over eight bytes, and special bytes at every offset within a word. Tab and quote must be escaped only in the contexts that want them. Bytes of 0x80 and above, next to a target byte, must not trigger a wrong escape. I'd also check a tree whose output is well over one block, to confirm it flushes correctly.